The fixed-answer test for the update assistant does not really prove that `performPostUpdateOfPatchesWithRestartRequired` and `loadComponentWithRestartRequired` leave the caller's flags alone. It starts restart as true, logoff as false and skip as true. An implementation that always wrote those same values would still pass. The test should catch any write to the flags, whatever they held before.

The descriptor-and-memory test runs a thousand setup/cleanup cycles, which is more than a leak check needs. It should run fewer cycles and keep its memory bound in step with the cycle count. Its name should stop promising a thousand.

Today the fixed-answers test sets up three locals: restart true, logoff false and skip true. It passes their addresses to `performPostUpdateOfPatchesWithRestartRequired` and `loadComponentWithRestartRequired`, and also calls both with null pointers. Afterwards it checks that the three values are unchanged. The weakness is that each flag is only tried with one starting value. If a method set restart to true, set logoff to false, or set skip to true, the result would look the same as leaving it alone. The test is meant to pin down "touches no flag", and with these starting values it cannot tell an untouched flag from one written with the value it already held.

The fix I want is to run the same block twice, once with every flag starting true and once with every flag starting false. Any write then changes at least one flag in one of the two passes. Having all three share one starting value also lets me replace the three separate checks with a single comparison: a vector of the three flags against a vector of three copies of the starting value. A failure then prints all three at once.

I considered listing all eight combinations. That adds nothing: these methods have no business writing at all, so two opposite fills already expose any write to any single flag. The null-pointer calls stay inside the loop. The launch-service-list check, `cleanupUpdate` and the provider-calls check stay outside, after the loop, so they see the state left by both passes.

In the cycling test, the thousand iterations are more than a leak check needs. The first cycle still runs apart from the loop to build the process-wide objects that live on, and the baseline is taken only after it. I want a named constant for the cycle count, because the memory bound is derived from it. The bound is the baseline `uordblks` plus the count times 8. Keeping it tied to the constant means the allowance keeps its per-cycle meaning of 8 bytes, rather than staying at the budget for a thousand cycles while only a fifth of them run, which would quietly loosen the check. I'll use 200 cycles, which gives a bound of 1600 bytes. The descriptor count is still compared exactly. The sanitizer caveat in the comment still holds, and the test still expects `KVLErrorService::isLoaded()` to be false afterwards. The test name drops "AThousandCycles" so it no longer states a number the body doesn't use.

What the tests should pin down, then: the flags keep whatever value they held before the calls, for both true and false. Repeated setup and cleanup leave the open-descriptor count unchanged and heap use below 8 bytes per cycle. Nothing in the assistant itself changes.